When I open a saved fee case for progettazione e D.L. and change it, the program does not offer back what was saved. The partial-assignment question always comes up as NO, even when the case says SI. Within a lotto, only the first period shows its saved tariff; later periods get the next number up, so a lotto saved with periods 3 and 5 offers 4 second. Pressing O.K. through a change therefore alters the case. Every saved answer and period should be offered as saved, so confirming unchanged rewrites the same file.

Right now `Esegui` sets `caso_.IncaricoParziale` to "NO" after the saved case is read and before `IncaricoParziale` is asked, so a saved "SI" never reaches the dialog. Removing that override lets the saved value through, and a new case still starts from a fresh `CasoPDL{}`. In `PeriodiDelLotto`, the tariff shown is the saved `TariffaRiga` only when `correzione_ && primoPeriodo_`; otherwise it is `proposta`, which is `ultimaTariffa_ + 1` after the first period. The loop also stops as soon as `proposta > 5` or `NuovaRigaDisponibile()` is false, so the saved rows beyond the first one are never proposed as they were.

I want one predicate that says whether the next period of the lotto comes from the saved case. It is true for the first period of a correction. After that it holds while the lotto is one of the saved ones (`lotto_ <= lottiSalvati_`), fewer periods have been walked than were saved for it (`periodiSalvati_[lotto_]`), and a saved row still exists at `riga_ + 1`. The proposal then comes from a small helper: the saved tariff (row `riga_` for the first period, `riga_ + 1` afterwards); "0", meaning nothing ticked, once a saved lotto's periods are used up, so O.K. ends it rather than adding a period; and the numeric proposal for a new lotto. The loop's break has to be skipped for a saved period, because a saved period must be shown even when the computed proposal passes 5 or the row limit is reached. I keep this in helpers and do not adjust `proposta` inline, because the same saved-or-not test drives both the break and the tariff.

I still need to check the edge cases. When a period is inserted into an earlier lotto, the rows after it shift, so the `riga_ + 1` indexing must still land on the right row. The existing test for that case currently expects NO for the partial assignment and has to expect SI. I also need to confirm that a proposal of "0" really leaves every option unticked in the tariff dialog.

A new test should save one lotto with periods 3 and 5 and partial assignment SI. It then runs a change with every dialog confirmed as it is. It checks that SI is ticked, that 3 and then 5 are ticked, that the saved amount of 70000000 is shown for period 5, and that after 5 the class dialog ends the lotto and offers NUOVO LOTTO. Finally it checks that the file is byte-for-byte what was saved. A small helper asserting that no option is ticked would help for the lotto-ending case.